When extracting a CD, each track's file name is built from its title (often from the disc's CD-TEXT) plus the replacement text from the settings. A title such as "?..?..?escaped" or "..", or a hand-edited replacement of "/", can give a name that ends up outside the disc's folder, is only dots, or holds control characters. Every extracted file should be written inside the disc's folder under a plain, usable name, whatever the titles and the replacement text are. This matters because the titles come from the disc and the replacement comes from an editable settings file.

Today the name builder swaps the forbidden characters in a title for the replacement text, adds ".wav", makes duplicates unique with " (2)", and cuts long names to fit 255 bytes. It trusts the replacement text, though. With "/" as the replacement, "?etc?passwd" turns into a path with separators. Control characters pass through. Names made only of dots are kept. Blanks and dots at the ends remain, and a cut can leave a blank at the end. I want the builder to drop separators and control characters from the replacement itself, so "/" becomes empty and "..\x01/_\n" becomes ".._". Each tab, DEL or newline in a title should become the replacement. ".", ".." and "..." should fall back to "Track NN". Blanks at both ends and dots at the end should be trimmed, and a cut must not leave a trailing blank.

Cleaning the name alone is not enough to rely on, so I also want a second check where the name is joined to the folder. I am adding cdimport::pathInFolder. It returns nothing for an empty name, ".", "..", an absolute name, anything with a separator, or an embedded NUL, so extraction never writes outside the folder even if the builder misses a case. It must still accept "..Song.wav", and it must work whether or not the folder has a trailing slash. isCleanReplacement gives the settings side one test to share. The settings tests refuse "/" for replaceStr1 and accept " - ", and UTF-8 such as "é - " must stay allowed.

The tests should pin down each case above as an exact expected name. They should check pathInFolder's accepted and refused names, including the NUL built with an explicit length. An import-dialog test should extract CD-TEXT titles with a "/" replacement and confirm that every file lands in the folder. How the extraction thread handles a refused path still needs a look.